The SMTP sender and the HTTP client each keep their own copy of the German messages for libcurl transport failures: host can't be resolved, connection refused, untrusted certificate, TLS failure, unreadable certificate file, broken connection. When one copy is edited, the other drifts. These messages should come from one place so both protocols report the same failure in the same words. Each protocol should keep its own specific wording.

Right now germanDescription in the SMTP code switches over CURLcode and returns a German text for each code. The same eight codes appear with identical strings in the HTTP describe function: resolve host, connect, peer verification, SSL connect, CA-cert file, and got-nothing/recv/send. Both also fall back to "Die Verbindung zum Server ist gestört". What really varies by protocol is the timeout wording, STARTTLS, the HTTP-only codes such as proxy resolution, file size and partial file, and the "not like an SMTP/web server" reply. I'll move the common cases into BlockingCall, since both protocols already use that namespace for curl helpers. It gets a transportFailureText(int) that returns an empty QString for codes it doesn't know. Returning empty rather than a fallback lets each caller keep its own default.

Each switch keeps its protocol-specific cases and turns default into break. After the switch it asks for the shared text and falls back to the generic sentence if that text is empty. In the HTTP file, CURLE_PARTIAL_FILE now stands alone on the "abgebrochen" text, because the other three codes move out. Timeout stays protocol-local on purpose, since HTTP adds "(Zeitüberschreitung)". Tests should check that a few shared codes give identical text from both callers. They should also check that the SMTP-specific codes still win and that an unmapped code gives the generic sentence.